Suffix classification of words is slower than it should be. For every token, each noun, verb and adjective suffix and the adverb suffix is compared against the end of the word one character at a time. This runs on every token of every call, so it adds up on large inputs. I want the per-word suffix flags worked out in a small, fixed amount of work, giving exactly the same results as today. That includes short words and words ending in non-ASCII characters. A suffix list that cannot be handled that way should fail loudly, not misclassify words.

Today `suffix_bits` takes the folded word and calls `ends_with_any` once for each of the noun, verb and adjective lists. `ends_with_any` walks the list, and for every suffix `ends_with_ascii` checks the length and then runs `std::equal` over the tail, widening each `char` to `char32_t`. The adverb bit comes from `folded.ends_with(kAdverbSuffix)`. So each word costs one loop per suffix, each with its own bounds check and character loop. The work is small, but it repeats for every suffix in every list on every word.

Every suffix is plain ASCII of at most four letters, so the whole comparison fits in a 32-bit word. I plan to pack the last four characters of the folded word into one integer, with the last character in the lowest byte. A character at or above 0x80 packs as 0, and so does a position before the start of a short word. I'll precompute each suffix once in the same layout, along with a mask covering its length. A word ends with a suffix exactly when the tail ANDed with the mask equals the suffix's bytes. `suffix_bits` then becomes one pack followed by a flat loop of mask-and-compare over a single table that carries each suffix's bit. I prefer this over sorting the lists or building a trie. It keeps the lists as the single source of truth and needs no branching per character.

The edge cases follow from the encoding. A word shorter than a suffix has zero bytes where the suffix has letters, so it cannot match. A non-ASCII final character becomes 0 and never equals a letter byte. A NUL inside the word packs as 0 too and is equally harmless. The four-byte mask needs a 64-bit shift, because shifting a 32-bit one by 32 is undefined. The encoding silently breaks for an empty suffix, whose mask of 0 would match every word, and for one longer than four letters. Building the table should therefore throw `std::logic_error` for those cases. I'll build it in a function-local static, so it is built once and thread-safe. A suffix with a non-ASCII letter would also encode wrongly, and the length check does not catch that. I still need to confirm that `suf_noun`, `suf_verb`, `suf_adj` and `kAdverbSuffix` are all ASCII. `kAdverbSuffix` is probably already a UTF-32 view, since the old code compares it directly against the folded text.

While here, `flag` can become a plain cast of the bool to double instead of a conditional. Those flags vary from token to token, so a branch there predicts poorly. With this change, `ends_with_ascii` and `ends_with_any` have no callers in this file. I'll remove them after checking that nothing else relies on them, and add `<stdexcept>` for the exception.

A test should compare `suffix_bits` against a naive ends-with check over every suffix list. The inputs should include words shorter than, equal to and longer than each suffix, and exactly four-character words. They should also cover words ending in or containing non-ASCII characters, and words that carry several bits at once. A separate case should pin down that registering an empty or five-letter suffix throws.